Reading sync.txt assumes the show always ends at one fixed time, so a mark is rejected as "past the show's end" against that built-in end, not the end of the show actually loaded. Now that the show's timing can be configured, a show that runs longer or shorter than the default gets its marks kept or dropped wrongly, and the author-mode message quotes the wrong end. The sync file reader should judge marks against the real end of the show it is opened for. It should also read lines and spot binary files the same way as the other plain text files the shell reads.

Today parseSyncFile takes only the text. It first scans every byte with a local isControl check and marks the file binary if any control character other than tab, CR or LF (or DEL) appears. It then splits lines by hand, dropping a trailing CR, and hands each "time: " value to addTime. addTime calls addSyncMark(read.marks, time), and that call decides OutsideShow with no end passed in, so the end is fixed somewhere else. Author mode now gets its timing from show_.timing(), and its message about marks past the end must quote that same end. So the end has to reach the parser.

I'll give parseSyncFile a showEnd parameter, pass it through addTime into addSyncMark, and change the header comment to say it. I could have the parser reach into some global timing, but an explicit argument keeps the function pure. That suits the fuzzer, which can pass schedule::kShowEnd, and the round-trip property the header promises stays easy to check. Callers in author mode pass show_.timing().end() to both open and restore, and openedMessage takes the same value for its "past the show's end" text. addSyncMark itself has to accept the end. That lives elsewhere and needs a matching signature change.

Since the timing file parser also needs binary detection and LF/CR LF line splitting, I'll move both into a shared text_lines header with isBinaryText and takeLine, and use them here in place of the local code. The split must keep the same behaviour: a last line with no newline is still read, a lone CR before LF is stripped, and an empty text gives no lines. Tests should check that a mark just past a custom showEnd counts as pastEnd while the same mark under a later end is kept, and that CR LF files and control-byte files parse as before.